Host parsing is slower than it should be. Every host goes through the forbidden-domain check one byte at a time, and each of those checks calls the full code-point predicate. The ASCII lowercase path also pushes bytes into the string one by one. Most hosts are plain ASCII, so this is the common case and it should be fast. Results must stay identical.

Right now `has_forbidden_domain_byte` goes over every byte. For each byte below 0x80 it calls `is_forbidden_domain_code_point`, which is a general predicate over `char32_t`. The ASCII branch of `domain_to_ascii` reserves space and then does a `push_back` of `ascii_lowercase(ch)` per character. Those are the two hot spots on the path most hosts take. The host parser elsewhere is also gaining a fast path that sends plain ASCII straight into `domain_to_ascii`, so these functions will see even more of the traffic.

For the forbidden check I'll build a 128-entry bool table once, at namespace scope, and fill it by calling `is_forbidden_domain_code_point` itself. That keeps a single source of truth, so the table can never drift from the predicate. A hand-written constant would be able to drift. The predicate is defined further down the file, so its declaration has to be visible before the table's initialiser runs; it probably comes from the header. I also need to check that it doesn't depend on another static that might be uninitialised at that point. The `byte < 0x80` guard stays, which keeps the index inside the table. For lowercasing, a `resize` followed by `std::ranges::transform` avoids the per-call capacity check. Tests should run all 128 ASCII code points through the check and compare against the predicate. They should also cover mixed-case ASCII hosts, empty input, and non-ASCII bytes, which must still be skipped by this check.